When the main window starts, the fountain gauges all head to zero instead of showing the first stored form. The window should load the last saved form file (UserForm.frm in the working directory) at start-up and use slot 0's levels as the gauge targets. This way the display matches the saved show right away, and no prompt should pop up while it loads.

Right now the start-up path in TfrmMain leaves gaugeTargets at 0 for every valve. The existing test checks that every target is 0 and that Gauge[0] and Gauge[7] settle below 25. So start-up never reads the user's form file, even though the comment says the targets come from slot 0. I want the constructor to read UserForm.frm from the work directory and copy slot 0's levels into gaugeTargets. That reuses the same FormStore image format the rest of the player already writes. It also means no second start-up default that could drift from the saved data. The gauges still begin at 25 and the timers walk them toward the targets.

The test should write a FormStore whose slot 0 has levels 200, 0, 25, 26, 24, 255, 1, 100 and holdSek 5. It then builds the window and checks three things. Every target must equal slot 0's level. Gauge[0] must climb above 26 and Gauge[1] must drop below 24 within the timeout, which shows movement in both directions from 25. No messages may be recorded by RecordingPrompts. A missing or short file probably still needs a quiet fallback to zero, and that is worth a look.